The panel tests hard-code the application version "2.0.4" in their expected console header and version label text. Whenever the app version is bumped, these tests fail even though the panel behaves correctly. The expectations should follow whatever version the build defines, so that a routine version bump does not break the panel tests. Only the version number should become build-driven. The rest of the expected text, including the interface revision, should still be pinned.

Two panel tests assert the exact text of the panel's output. The startup test checks the console editor's two header lines and the version label. The Ctrl+L toggle test checks the console contents after a later line has been printed. Both embed the literal "2.0.4". The panel probably builds these strings from the project's version macro, so the literal only matches for one release. I will keep the expectations exact and build them by concatenating string literals with JUCE_APPLICATION_VERSION_STRING, which is a compile-time string literal.

I could instead match on a prefix or use a regex for the version. That would weaken the test, though: a wrong version string or broken spacing around it would slip through. Literal concatenation keeps the whole line pinned, including "Version " plus the version plus " ZelvoInterface rev 17", and the newlines between the header lines. The "ZelvoInterface revision 17" text stays literal, since it is a separate value this change does not touch. I still need to confirm the test target defines JUCE_APPLICATION_VERSION_STRING, for example through the same generated header the app uses. Otherwise the file will not compile.